Two XPath test files each carry their own identical copy of the heap-measuring helper used to check that repeated evaluations keep memory flat. That copy includes the sanitizer branch and the malloc header. Keep one shared definition that every such test uses, so the two copies cannot drift apart.

Right now the repeat test file and the resources test file each include malloc.h. Each declares __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and defines its own anonymous-namespace heapInUse(). That function returns the sanitizer's live-byte count under ASan and mallinfo2().uordblks otherwise. The copies are byte-for-byte the same, so it is plain duplication. A third test wanting the check would add another copy.

I'm moving the helper into the shared testing_support header, which already includes the DOM fixture. There it becomes an inline function, so several translation units can include it without ODR clashes. The include and the extern declaration go with it. Both test files use namespace testing_support, so their unqualified heapInUse calls should still resolve. That is worth confirming, along with a check that neither file's local namespace still shadows the name. Behaviour must not change. The tests should build and pass both with and without ASan, giving the same flat-memory comparisons as before.